Every allow-list line is compiled into a POSIX regular expression, and each address is run through regexec against every entry. That is costly, even though most lines are only plain wildcards such as "*@example.com". Such simple patterns should match without the regex engine, case-insensitively and with the same results, while lines that need full regular expressions keep working as they do now.

Today allow_entry holds only a shared compiled regex_t. Every loaded line goes through batv_mkregexp and then regcomp, and batv_select calls regexec on each entry in turn. It skips the address on the first match and fails the selection on any status other than REG_NOMATCH.

I want an entry to carry either the regex or a glob. The glob is a lower-cased text, where '*' matches any run of bytes, plus an anchored flag for whether the pattern must hold to the end. I derive the glob from the translated regexp rather than from the raw line, so that its meaning follows batv_mkregexp exactly. That includes being read as a C string up to the first NUL. I keep the regex shared_ptr alongside the glob, not in a variant, so copies still share the compiled pattern.

Every caller that touches ae_regex directly now has to go through a single list matcher: the select code, the fuzzer and the tests. The order rule needs care. A regexec error counts only if it comes before the first matching entry, and globs never call regexec. Tests should pin down the number of regexec calls and the logs for mixed lists.